When the user closes the main window while a long operation runs, the close is put off until the operation ends, and then the usual "save changes?" question comes. That breaks when operations nest. If one step inside a larger operation finishes, the question pops up while the outer work is still running.

This happens when opening a database. The bib computation and the runner count each end their own wait state, so a close during the read is answered in the middle of the command.

The question should come only once the outermost operation has fully ended. Both cases need tests.

The existing test ACloseRequestDuringALongOperationWaitsUntilItHasEnded pins down the simple case. A close during a busy period returns false and asks nothing. Once xpFrameBitteWarten is hidden and events are processed, exactly one dialog appears. So the deferred close is probably tied to the wait frame disappearing, or to a single busy state ending, rather than to the whole stack of operations unwinding.

BusyScope can nest, and the companion Busy tests expect the window to be given back only when the outermost scope ends. If the close handling still reacts to the first end it sees, or to the frame going hidden, an inner scope ending is enough to release the save question. During "Datenbank öffnen" the inner steps hide the wait frame themselves before the command finishes, so the question would land inside the command.

I want the deferred close to hang off the same nesting count that guards the bars and controls, not off the frame's visibility. It must fire only when the depth returns to zero. Patching the open command so its inner steps stop hiding the frame would fix only that one path. The next nested caller would reintroduce the problem.

The first new test nests two BusyScope objects and calls close inside the inner one, which must return false. After the inner scope ends and events are processed, there must be no dialog and nothing in beendet. When the outer scope ends, the question must still not have been asked synchronously. Only after processEvents is there exactly one call, and its prompt is SpeicherFrage. Answering Cancel leaves the settings unwritten. Queuing the answer keeps it out of the scope's destructor, which is why the test checks the empty call list before processing events.

The second test drives the real open path through the Coolbar2 button "btnDbÖffnen". It uses a three-runner CSV and a zero-interval QTimer that calls close the first time BitteWartenSichtbar is true. That close must return false. When the click returns, the only recorded dialog is the file dialog and the grid holds three rows, so nothing was asked mid-command. One more processEvents then brings the save question as the second call. With Cancel, the application does not end. The ASSERT on angefragt guards against the timer never catching the busy window, which would otherwise make the test pass vacuously.